Sign-ups and password sign-ins hash with an expensive function, and writes wait on the disk and the single database writer. All of this shares one fixed pool of request workers with plain reads. A burst of sign-ups, or of uploads and writes, can hold every worker, so the page's GETs and its audio stream stall behind them. Reads need to stay responsive under such a burst. A request body that nothing will use should not be read in full, or drained, just so a refusal can be sent.

Today the server relies on the HTTP library's own accept loop. The constructor creates a task queue of 32 threads, sets a 2-second keep-alive timeout, 30-second read and write timeouts and a keep-alive cap of 1000. It also installs a socket-options callback that sets only SO_REUSEADDR, so a second instance fails to start instead of quietly sharing the port. bind goes through bind_to_any_port or bind_to_port, run is listen_after_bind, and stop is the library's stop. Every request, whatever it costs, takes its turn from that single pool.

That single pool is the cause. An Argon2id hash at the interactive limits holds a worker for a noticeable time. A write holds one while it waits for the one writer and for the disk. Idle keep-alive connections also hold workers, which is why the timeout is kept short. Raising the thread count only moves the point where reads starve. What I want is separate queues: cheap reads on one, password work on another, writes on a third. A flood of one kind then queues behind itself. So I hand connections to a loop of our own that takes settings, a function that classifies each request head into a lane, and a callback that runs the library's process_request on the stream.

The classifier works from the head alone, before any body is read. GET, HEAD and OPTIONS go to the general lane. Any method other than POST goes to the write lane. For POST I cut the target at '?' and compare the path. /auth/v1/signup goes to the password lane. /auth/v1/token goes there too when a query exists and contains grant_type=password after it, which matches how the token route reads grant_type from the query. A refresh_token grant and every other POST go to the write lane.

Because the library no longer runs its own listen, it probably no longer considers itself running. So run sets its serving flag around the loop, and stop clears it before stopping the loop. The keep-alive timeout and the request cap the responses advertise now come from the loop's idle timeout (converted to whole seconds) and its per-connection maximum, so the header matches what the loop enforces. The read and write timeouts and the SO_REUSEADDR-only choice have to live in the loop now, and I still need to confirm it keeps them. Binding with port 0 has to keep returning the chosen port.

Bodies need care too. Storage drains a refused body up to a limit so that the refusal reaches the client. Once the connection layer closes after answering a request whose body was left unread, that drain can go. The Put refusal then answers without touching the reader, and the upload sink returns false at the size cap or on a write failure instead of swallowing the rest. For unrouted POST, PUT, PATCH and DELETE I register catch-all handlers that take a content reader and answer 404 with the JSON message and path. Without them the library would read the whole body into memory before finding no route. The sign-up and password routes now pass remote_addr to the account code for its attempt limits, and the database gains read-only connections so reads stop queuing behind the writer.

Tests should pin down the lane choice: signup to password, token with grant_type=password to password, token with refresh_token to write, PUT and DELETE to write, GET and OPTIONS to general. A run of slow sign-ups must not delay a concurrent GET. An unrouted POST with a large body must get the 404 JSON and a closed connection. Uploads refused or over the cap must answer and close. Keep-alive headers must reflect the settings, bind with port 0 must return a real port, and stop must make run return.